The pixel-kind values (pk24RGB, pk1g, pk8g) are used bare all over the imaging code: resampling, quantizing, clipboard DIB packing, PNG encoding, workspace copy and crop. Those short names sit in the enclosing namespace, where they can collide with other identifiers and convert quietly to integers. The kind should become a properly scoped enumeration, so that every use states its type and a mix-up fails to compile. Behaviour must not change. Every place that names a kind needs updating so the project builds and everything works exactly as it does now.

Right now ResampleNone branches on src.Kind() being pk24RGB or pk1g. ResampleAlphaBilinear allocates its mid and out planes as pk8g. TWorkspaceProc::Resample decides whether it is bilinear, and whether there is a transparent plane, by testing img.Kind() == pk24RGB, and it builds its non-bilinear alpha plane as pk8g. All of these use the unqualified enumerator names. I am making the kind type a scoped enumeration, TPixelKind. After that the bare names stop compiling, so each of them must be written as TPixelKind::pk24RGB, TPixelKind::pk1g or TPixelKind::pk8g.

I could keep them reachable through using-declarations or namespace-level constant aliases. That would shrink the edit, but it would bring back exactly the namespace pollution and loose naming I am trying to remove. So I qualify every use. In this file it is purely textual: the comparisons, the filter != rfNone test and the HasAlpha() condition keep the same logic and the same evaluation.

One Uninitialized call in Resample gets too long with the qualified name, so I wrap it across two lines. Nothing else about it changes.

rfNone stays unscoped here. The resample filter enumeration is a separate type and I leave it for a later pass, so this change stays focused.

Other files need the same treatment. The quantizer's 24-bit check and its index plane. The workspace's CopyRowPixels, its constructor, SelCopyToClip, PointPasteFromClip and CropSel. WidenTo24Bit. The DIB encode and decode, including the ternary that picks a kind from the bit count. The PNG encoder's two-level reduction, its widening step, its background grey choice, and the SavePngTo guard.

Anything else in the project that names a kind still needs a look. Switch statements and places that might treat the kind as an integer are the most likely spots, because a scoped enumeration no longer converts implicitly. The compiler will find these for me.

Behaviour should be identical, so the existing tests are the main check. Useful things to pin down: nearest-neighbour and bilinear resampling of a 24-bit image with alpha, including grey substitution for transparent pixels. Resampling a two-level image. A DIB round trip at 1 and 24 bits. A PNG save of both kinds.